Several log lines in the host worker write text received from the host links straight into the server log: the FDMS response, the CARDNET and DATAWIRE error texts, and the dial reversal message. This text comes from outside the process. It can hold line breaks, non-printable bytes or fields that should not appear in the log as they are, and it can split or corrupt log entries. Host-sourced text should be rendered for logging the same way as lane request text. Only the logged copy should change; what the worker stores and interprets should stay as received.

Today `RunIp` and `RunDial` pass `request.hostResponse.c_str()` and `request.errorText.c_str()` directly into `Log().Log` format strings. The client session used to mask lane requests through `MaskRequestForLog`. That masking is now being folded into a shared outside-text header, where lane text goes through `LaneTextForLog`. Host responses never had any treatment at all, so whatever a host or channel returns lands in the log verbatim. That includes text from `channel->LastErrorText()` and `exchange.result.error_text`. The cause is simply that the host side was never wired to the log-rendering helpers.

The fix I want keeps the stored fields untouched. `request.hostResponse` is still assigned the raw `exchange.result.response`, and `Interpret` still parses it. `request.errorText` still holds the raw error. Only the argument handed to the logger goes through a host-specific helper, `HostTextForLog`, which I include from "log/OutsideText.h". I use a separate host helper rather than reusing `LaneTextForLog` because host responses and lane requests probably have different layouts and different fields worth hiding. Sanitising at assignment time would be wrong, because it would feed altered text into `Interpret` and into any error reporting that reads `errorText`. Calling `.c_str()` on the returned temporary is fine, because it lives until the end of the full `Log()` call expression. `clientLabel` is our own value, so I leave it alone.

There are four call sites: the CARDNET interface failure, the FDMS response, the DATAWIRE failure, and the reverse-handler message in `RunDial`. Other logging of host text elsewhere in the project still needs a look. For edge cases, `errorText` can be empty when `channel` is null, so the helper must handle an empty string. Tests should pin down four things. A host response containing a newline or control bytes is logged as a single clean entry. An empty error is logged as empty brackets. The approve/decline outcome and the stored `hostResponse` stay byte-for-byte what the host sent.